Opening a Life (.lif) file currently loads the whole file into memory as one block of bytes before parsing it. Large files should instead be read in pieces straight from the opened file, the same way other formats are moving. Memory use should then follow the pattern rather than the file's size.

Right now the Life header declares ClassifyLifeFile and ReadLifeFile only over a std::string_view holding the whole file. The document layer is switching ReadPath over to open a descriptor and hand readers a TextInput, with Reader typed as taking a TextInput&. So the Life reader needs an overload over TextInput, and ClassifyLifeFile needs one too. That overload has to look at the first line without taking it, because the Life 1.05, Life 1.06 and hand-to-RLE paths all still need that line. I'll include "formats/bytes.h" for TextInput.

I'll keep the string_view overloads rather than replace them, since other callers probably still pass bytes. The cost is that OpenLifePath has to cast to pick the overload. Edge cases are an empty input, a file whose first line is longer than the line buffer, and the RLE hand-off, which must still see the full stream. Tests should check that both overloads classify and load the same files to the same result.